Deciding whether a realtime fetch runs quietly (without its beeps) currently takes a separate switch over the reader kind, away from the table that describes each fetch. The four fetch descriptions (odds, race results, data mining, meeting changes) already hold their dataspec, status text, error text and race requirement together. Which quiet setting applies to each fetch lives elsewhere, so adding or changing a fetch kind means editing two places that can drift apart. I want each fetch's description to be the single source for that choice too, with unchanged behaviour: odds are never quiet.

Today `FetchKind` bundles a reader, dataspec, status and error strings, and `needs_race`. The constants `kOdds`, `kResults`, `kMining` and `kChanges` fill these in. But `Fetch` gets its quiet flag by calling the member `Quiet(kind)`, which switches on `kind.reader`. That switch returns false for odds, `QuietResultsFetch` for results, `QuietDmFetch` for mining and `QuietChangeFetch` for changes, with a trailing `return false`. This mapping is a second table keyed by reader, kept in step with the first only by hand.

The options are to leave the switch, store a plain bool in the descriptor, or store which member flag to read. A plain bool does not work. The descriptors are `constexpr` and file-scope, and the quiet flags are runtime members of `RealtimeFetch` that the user can toggle. So I use a pointer-to-member, `bool RealtimeFetch::*quiet`. It fits in a constexpr aggregate and is read per instance as `this->*kind.quiet`. The odds have no such flag, so their entry gets `nullptr`, and `Fetch` must check for null before dereferencing. That keeps odds never quiet, as the old `case kOdds: return false` did. The member names in the initializers are exactly the ones the switch returned, so the results, mining and changes fetches read the same flags as before.

`FetchKind` is declared in this file's namespace and names `RealtimeFetch`. The class must already be complete, or at least declared, at that point, which the existing header include should give. The `Quiet` declaration in the class header goes, along with its definition here. I should grep for any other caller of `Quiet` before deleting it. The flags need to be accessible at the point where the constants take their addresses. They are public-looking members, but that is worth confirming when it compiles. The initializer formatting gets wider, so the constants are reflowed.

For tests, I want to pin down two things. First, each of the four kinds reads its own flag: toggling `QuietResultsFetch` affects only the results fetch, and so on for DM and changes. Second, the odds fetch stays non-quiet whatever the flags say. A check that `kOdds.quiet` is null and the others are non-null, each pointing at its distinct flag, would catch a mis-wired entry at compile time or in a trivial unit test.